The catalogue fuzz test only feeds the text reader the data files in their stored narrow encoding, even though the reader also accepts UTF-16 in either byte order. Those decoding paths get no fuzz coverage at all. Please also fuzz every catalogue file as little-endian and big-endian UTF-16, without making the run noticeably longer.

Separately, the board fuzz test never checks that a loaded board ever settles. A board that keeps moving forever passes silently, yet a level must come to rest before the player can move. Make that a failure, and report which board caused it.

Today CatalogueText reads the data files named in names, writes them into the test folder, and hands originals to Fuzz::RunCases. Each case overwrites one file, builds a LevelManager and restores the file afterwards. Every case therefore starts from narrow text only. The UTF-16 branches of the text reader, for both byte orders, are reached only if a mutation happens to produce a byte-order mark and valid wide text, which is unlikely.

I want to add the wide forms as extra seeds in the same list rather than as a separate test, so the existing mutation and restore machinery covers them. After writing the narrow files to disk, I record narrowCount. Then for each narrow file I append its name twice and append Fuzz::Utf16 of its bytes, first little-endian and then big-endian. The disk itself keeps the narrow files. That makes the restore step the delicate part: a case built from a wide seed must put back the narrow bytes, not the wide ones. Otherwise the folder stays in UTF-16 for later cases. Index i's two variants sit at narrowCount + 2i and narrowCount + 2i + 1, so (original - narrowCount) / 2 maps back to i, and indices below narrowCount map to themselves. The seed list is now three times as long, so I lower the first budget value passed to RunCases from 1500 to 1000 and keep 1100. I am reading that value as a case budget, which is worth confirming.

In Boards, the result of board.Settle(300) is currently thrown away. I plan to expect Settle(600) to return more than zero, with a message naming the board's seed. The limit is doubled so that slow but valid boards still pass. This relies on Settle returning a positive value only when the board actually comes to rest, and I still need to check that. Because the message prints seed, the increment has to move from right after the Board is built to the end of the case. Only then does the reported number match the seed that built the failing board.

A test should pin down two things. A board that never settles fails with its seed in the message. After any case, including one from a wide seed, the data folder holds the narrow original again.